The shortcut-library tests have grown into many small cases that each repeat the same setup, and the binding tests copy one try/catch three times. Each run creates real folders and shortcuts under the user's Programs menu, so the repetition costs time and makes the suite hard to read. I want fewer, denser tests that still pin the same behaviour: the Programs token follows the private flag, a parent below Programs works, bad names and bad or missing parents fail without leaving anything behind, and each way that binding fails raises its own error naming the library.

Today the six-argument path is spread across several tests. TheProgramsTokenFollowsThePrivateFlag checks where "$(Programs)" and "$(PROGRAMS)" land. AParentBelowTheProgramsFolderOrAPlainFolderIsUsedAsGiven first shows that a missing parent fails, then creates the group folder by hand and nests "Sotto" under it, then repeats the process with a plain folder in the temp path. AnUnknownOrEmptyParentFails runs four bad parents and checks only that the private group folder was not made. BadNamesFailAndLeaveNothing then compares the Programs folder listing before and after. Each of these sets up and tears down real folders.

I can fold the nested-parent case into the private-flag test. Once "Privato" has gone in with the private flag, the group folder exists, so a six-argument call with parent "$(Programs)\" plus the group name should succeed with no hand-made directory. The private folder should then list "Privato.lnk" and "Sotto", and "Sotto\Annidato.lnk" should exist under group.folder(). That last check relies on group.folder() with no argument meaning the private folder, which is probably true given the listing, but I still need to confirm it.

The bad parents belong with the bad names. If they run inside BadNamesOrParentsFailAndLeaveNothing, the same before-and-after comparison of the Programs listing covers them. That is stronger than checking that one folder is absent. I will add "Q:\manca" to the list so that a parent that does not exist still fails, which replaces the old "the parent must exist" step. This assumes no Q: drive is present on the test machine, and I accept that risk. Once it is in place, the separate unknown-parent test and the plain-folder test can go, along with the extra six-argument call in AGroupThatIsAFileFailsAndTheFileStays. I am also dropping NestedGroupsAndAnsiNamesAreMade, so I need to check whether the ANSI conversion for accented and euro characters is still covered somewhere else.

For binding, the three failure tests differ only in the library name, the expected error number and the text the description must contain. I will write a small helper, bind_error, that calls create_shell_link and returns the caught RunTimeError as an optional, or nothing if no error was raised. A single table-driven test can then loop over the missing NOSTKIT.DLL (file_not_found), KERNEL32.DLL without the entry (dll_entry_not_found) and a temp GUASTO.DLL that is not a library (dll_load_failed). Returning an optional rather than calling FAIL() inside the catch lets an ASSERT_TRUE tagged with the library name report a missing error. For KERNEL32 I will match the single phrase "fCreateShellLink in KERNEL32.DLL" instead of the two names separately. That pins the wording more tightly, so I must check that the description really reads that way. The KERNEL32 case used to pass the six-argument form and now goes through the four-argument one. The entry lookup should still fail the same way, but that is worth confirming.

TheProbeLoadsByNameWithoutExtensionAndKeepsNothing overlaps with the scenario test TheProbeKeepsNothingLoadedButTheCalledLibraryStays, so I will remove it here. I should still check that probing by bare name is exercised somewhere. In the scenario file, the same approach merges AGivenNumberCallsItsLibraryWithoutProbing into the shape test by asserting that toolkits.probed is empty there. It also drops the cases where a given number gives false, which the remaining NoneOfThem test partly covers.

Finally, the file needs <optional> for the helper. The tests must pin the exit status of every call, the exact folder listings, the unchanged Programs listing after all the bad inputs, and, for each binding failure, both the error number and the library named in its description.